The help output for verbolin does not say where it writes its recovery file, or that XDG_STATE_HOME controls that location. Users who lose a dictation session cannot find the recovered text without reading the source. The help text should document this, and a test should keep it documented.

The headless command test checks that the `--help` output equals `CommandLine::helpText()`. It then checks that the output mentions a fixed set of flags and environment variables: `--listen`, `--version`, the VERBOLIN_* variables, XDG_DATA_HOME and HF_TOKEN. Nothing in that set covers state kept between runs. The recovery file is probably placed under XDG_STATE_HOME, so users have no way to learn from help where it goes or how to move it. The fix goes in the help text itself, which probably lives in the command-line code. It needs a sentence naming the recovery file and the XDG_STATE_HOME variable, likely with its fallback, written in the same style as the XDG_DATA_HOME entry.

For the test, I'll extend the existing list of required mentions rather than write a separate test. That keeps every documented item in one place. I'll add "XDG_STATE_HOME" and the literal phrase "recovery file", so rewording the help text can't silently drop either one. The help text must contain "recovery file" exactly in lowercase, because the check is a plain substring find. I also need to check that the code resolving the recovery path really does honour XDG_STATE_HOME, so the help text doesn't promise something it doesn't do.